Before printing, the program warns only about texts too long for their box even at the smallest print size. Two other problems reach the paper without notice. First, a box that the print offset pushes past the edge of the sheet loses whatever sticks out. Second, one long address line shrinks its whole address below 8 points, because an address prints in a single size. Both should be named before the printer is asked, each with a clear title and a hint about what to change. OK should still print anyway and Abbrechen should stop the print, as the existing warning does.

Today `CutTextsAccepted` takes the composed form from the preview and calls `output::ListCutFields(*form)`. If anything comes back, it shows one markup message box: a fixed "Text zu lang" title, one sentence per cut field, and a question offering to print anyway or shorten the text. Nothing else is checked. The fitter now marks a text as cut when its box, moved by the print offsets, leaves the sheet, and `CutField` carries `offPage`. If I keep the current message, those boxes appear under "Text zu lang" with advice to shorten a text that is not too long. The real fix is the offset setting.

So I split the sentences. Boxes that are too long keep their own sentences. All off-page boxes go into one sentence from `output::OffPageSentences(cut)`, because the same shift causes all of them. The title is "Text zu lang" if any box is really too long and "Druck über den Rand" otherwise. The question points to the Druckverschiebung under Einstellungen in the Programm menu whenever any box leaves the sheet. Cancel returns false right away, as it does now.

The small-address warning is a second, separate question rather than more lines in the first box. The fix is different, shortening one line, and it uses its own title, "Schrift zu klein". Since both checks measure text, I build one `output::TextFitter` and pass it to both `ListCutFields` and `ListSmallAddressLines`, so the fonts and canvas are set up once. The new list function probably needs the fitter argument, and the existing `ListCutFields` signature has to accept it too. Other callers of `ListCutFields`, such as the sender dialog's own check, need the same update. When there is no form, the function still returns true. When neither list has anything, it prints silently.

Tests have to pin down a few cases. A long name line that fits only at a small size should bring up two questions in a row when OK is pressed. Cancel at the first question should stop the print and show only one box. An offset large enough to push a box off the sheet should give the off-page title and the settings hint, with no shortening advice unless a box is also too long. The existing test for a text too long for its box has to expect the second box when the answer is OK.